The cash-entry table TBCXALANCTO in our test schema has a VALOR column (numeric 15,2, not null) that the copy never writes and that tests only see as a default. The schema should drop it, and every test that still names VALOR must keep working.

With VALOR leaving the table definition, anything that still names it breaks. The catalogue listing, the copy check that expects VALOR fixed at 0, and the receipt mapping that pinned VALOR to 0 all lose that entry. This procedures test, NextCashEntryCodeThroughExecuteWithReturnValue, names VALOR too. It inserts a row with CODIGO '00007' so that the next-code batch returns "8" instead of "1". The insert would fail on an unknown column.

The amount in that row has nothing to do with what the test checks, because the batch only looks at codes. I could drop the amount altogether, since VALOR_DH is nullable. Instead I move the 10 to VALOR_DH, the cash amount column that survives. The row stays a plausible cash entry, and the test's intent is untouched. The test should still pin that the batch answers "1" on an empty table and "8" after code 00007 exists for company '001' and till '002'.